When a volume that was already mounted becomes a card while the program runs, for example because the device formats it, the tree never shows it. When it stops being a card, the tree never drops it. No mount change reports either event. The tree should notice both on its own within a few seconds.

Today CMountWatcher polls its stop eventfd and the mounts file with an infinite timeout. It calls onChange only when the mount table reports POLLPRI or POLLERR. A card formatted in place changes nothing in that table, so the left view never rescans. I want the watcher to also call a tick callback whenever a set interval passes with no change. I'll add a second constructor that takes the interval and the callback. The old constructor delegates to it with no tick, and m_tickMs stays -1 so poll behaves exactly as it does now. Reusing the watcher's existing thread keeps shutdown on the same eventfd and avoids a second thread or a Qt timer.

The tick must not count as a change. The destructor must not wait out a tick, and no tick may fire after it returns. The test should pin down all three. I'll also rename the log line for a throwing callback, since either callback can now throw.